After a count-card use is stored, the till prints the ticket with the remaining uses it worked out locally. When SMS notices are on, it then makes a second trip to the server to read the member's balance, consumption, points and uses for the message. The server may already answer those figures with the save itself. When it does, the ticket and the SMS should use them, which saves one read per use and shows exactly what the server stored. Tills talking to a server that answers no figures must behave as they do today.

Today SaveCountUse calls SaveCountConsume and returns only the locally derived uses left, computed as r.remaining - r.count. AfterCountUse prints the ticket with that local number. If hyxf_SMS is set and the phone is not blank, it then runs Select_SQL on CountSmsFiguresQuery to fetch the figures for CountSms. That query is one extra server round trip on every use with an SMS. The local count can also differ from what the server actually stored.

I'll follow the pattern the sale, return and exchange paths are taking. SaveCountUse gets an optional AnsweredFigures pointer and fills it from s.LastFigures() inside the call lambda, right after SaveCountConsume. It has to happen there, while the client object is still live. The pointer is optional so existing callers can pass nothing. AfterCountUse takes the figures by const reference. When member.known is set, the ticket uses m.uses and the SMS is built straight from m.balance, m.consumed, m.points and m.uses, so the query is skipped. When it is not set, the ticket keeps using left and the old read path runs unchanged. The SMS gate on hyxf_SMS and the phone still comes first, so the answered figures never cause a message that would not have been sent before. Callers of both functions need updating to carry the figures through, and that still needs a look.

A test should run the same use twice, once passing the answer and once passing empty figures. Each run should print the remaining count the server stored and send the SMS text with that count. The run with the answer should make exactly one fewer server call, and the answer should hold the stored balance and points.